The preview benchmark's ratio printout disagrees with the other benchmarks. With --benchmark_repetitions, the preview benchmark takes whichever repetition reports last rather than the median, so its "against repaint" ratios are noisier than those from the grid and compositor benchmarks. Each benchmark also keeps its own copy of the ratio-printing code, so fixes land in one and not the others. I want every benchmark to report its ratios the same way, from the median when repeated, with readable labels for each preview pair. That keeps the 16 ms-a-frame comparison trustworthy.

Today the preview benchmark's main builds a RatioReporter, a ConsoleReporter subclass. It records each RT_Iteration run's adjusted real and CPU time by run name. In Finalize it divides every other entry by "BM_RepaintOnly/process_time", prints wall and CPU ratios and the raw milliseconds, and notes "bar 16 ms". It ignores aggregates, so under repetitions each iteration run overwrites the last and the ratio comes from the final repetition. The grid and compositor benchmarks carry near-identical reporters that prefer the "median" aggregate and fall back to the single run. That is three copies of the same class, already drifting apart.

Rather than patch the median logic into this copy, I'm moving all three onto one shared helper in Ratios.h, vesk::bench::RunWithRatios. It takes argc, argv and a list of (label, numerator run name, denominator run name) triples, and it owns Initialize, the reporter, RunSpecifiedBenchmarks and Shutdown. Main then only sets the offscreen platform, builds the QGuiApplication and returns the helper's result. I could keep a generic "everything over the base" loop as now. But explicit pairs let the compositor benchmark pair per zoom and give each line a human label, so I list the three pairs here: gradient knob preview, shadow offset preview and element redraw, each over repaint. The 16 ms bar moves into a comment. Whether the helper still prints the raw milliseconds depends on how I write it. The includes that only the removed class used, such as map, probably become unneeded, which still needs a look.

Edge cases for the helper are a missing run, for example when a --benchmark_filter excludes the base, and a zero denominator. Both should skip the line rather than divide, as the old reporters did. A test should run with repetitions and confirm the ratio uses the median. It should also confirm that a filtered-out base prints nothing and doesn't crash, and that the three labelled lines appear with the exact run names, /0 and /1 included.